The housekeeping processes handle failures badly. Create Album Database writes every song back, even songs already linked, so another station with a form open on one of them sees a change it did not make. When an album cannot be added, or the albums file cannot be read (for example, another program holds it locked), the song is quietly left unlinked or unlinked again. The walk then ends as completed with no warning. After a full disk, the warning reports the commit's error rather than the write that caused it. Failures should stop the walk, report their real cause, and not end as completed.

Right now a process's rule returns nothing, and `slice()` always calls `file_.put()` after it. A rule has no way to say "nothing changed" or "something else failed". In `CreateAlbumDatabase` an already linked song just returns early and is still put, so every song gets a new version. `addAlbumOfSong` ignores a failed `ALB.add()`: the song stays unlinked, the walk goes on, and the result is RequestCompleted. `findAlbumOfSong` treats any failed `ALB.get` as "not found". `lastAlbumId` treats any failed `previous()` as "no albums". `relink` in the integrity test then sets `MUS.AlbumID` to 0 whenever the search fails, so a locked albums file unlinks songs that were fine.

My plan is to have the rule return a result: Write, Keep, ReadFailed or WriteFailed. `slice()` puts only on Write and skips Keep. On ReadFailed or WriteFailed it stops, warns, and sets a `stopped_` flag, so the run returns RequestCancelled rather than completed. The header promises 1 only for a walk that ran to its end or stopped after a failed write. A failure in another file belongs with the 2 cases. The alternative, a rule that warns by itself and lets the walk continue, would repeat the same warning for every song and still claim success.

Each read needs its outcome told apart. `findAlbumOfSong` keeps trying the "Various" artist only when the error is RecordNotFound; any other error ends the search as a refused read. `lastAlbumId` returns 0 only on RecordNotAvailable, meaning there are no albums, and -1 otherwise. `addAlbumOfSong` then reports ReadFailed or WriteFailed accordingly. `relink` returns false on a real read failure and leaves the song's link as it was. `readFailed` needs the failing file's label passed in, because the file that failed is no longer always the walked file. For the rule's failures I use `errorFile()`. The simple rules (the two date conversions, `ProcessAllSongs`, and the playlist chart elsewhere) just return Write.

The commit before a warning also needs fixing. Today `readFailed` and `writeFailed` save the error, then commit, and warn 31 instead when the commit fails. After a full disk, SQLite has already rolled back by itself. The commit then finds no transaction, so the message the user sees is that secondary error. I'll do the commit while the first error is kept, then save that error. The warning then names the cause. If the commit fails on a read failure, the warning becomes 31, since writes were lost. A write failure always warns 31, now with its original error. The cancel path commits directly and warns 31 only if the commit fails. The import code elsewhere gets the same treatment, preferring the cause over the commit's error.

Edge cases to keep in mind. A song with neither album nor artist is Keep, not written. A found album still links with the id read before the song record was restored. A lost transaction and a rule stop both end as RequestCancelled. Every rule lambda must return on all paths now, and the header has to describe the new response meanings and the enum.

Tests should pin down several things. Create Album Database writes only the songs it links, which shows up in their record versions. An album insert refused by a trigger stops the copy as cancelled, with exactly one "Process PUT Error" naming the constraint failure, and leaves the later songs unlinked. An albums file held under an exclusive lock by another connection stops the copy uncompleted, with no song linked or unlinked. The full-disk path should show the write's error rather than the commit's.